When the application server answers a call with a JSON-RPC error whose id is null, meaning it could not tie the error to our request, the client reports an invalid reply. The server's own error text is lost. The user should see that message instead, as an ordinary server error.

TNetConnection::Call parses the reply and first checks that it is an object and a JSON-RPC reply. It then requires the id to be a number that matches our request id under both toInteger(0) and toInteger(1). After that it checks that exactly one of result and error is present, and only then calls ThrowIfRpcError. Under JSON-RPC 2.0 a server sends id null when it can't work out which request failed. Our id check rejects that reply before ThrowIfRpcError ever runs, so a message like "Requisição inválida." turns into the generic invalid-reply error.

I'll move the result/error exclusivity check ahead of the id check. The id check will then accept a matching numeric id, or a null id only when the reply carries an error. A null id together with a result stays invalid, and so does a missing or mismatched id. I'm not relaxing this further, because a success with the wrong id could hand us someone else's result. The test should script a server that returns id null with an error, and expect an EServerError carrying the server's message.